Saving a file leaves debris when the process dies mid-save: the new content is written under a visible temporary name in the target's folder, and a crash or kill leaves that file behind. Saves also misbehave in append-only folders (chattr +a), where entries can be added but never renamed or removed. A save there writes a temporary file it can neither rename into place nor clean up. A dead process should leave nothing behind where the file system allows it. In an append-only folder, a new file should still be saved, and replacing an existing file should be refused before anything is written.

Today CreateTemporary picks a name from TemporaryName, retries on EEXIST, and opens it with O_CREAT | O_EXCL beside the target. Commit then either unlinks that name (when the content was written in place over a mount root) or calls Rename, which does renameat over the target, forgets the created file and flushes the folder when replacing. CloseLook unlinks m_temp on any failure. That cleanup only runs if the process lives to run it, so a crash between open and rename leaves a dot-named .tmp file. In an append-only folder the renameat fails and the unlinkat in CloseLook fails too, so the save fails and still leaves the temporary file.

My fix is to write into an O_TMPFILE file in the folder. It has no name until it is complete. I name it later with linkat through its /proc descriptor path, so OpenUnnamed checks that the descriptor path stats to the same file. If it doesn't, for example with no /proc, I close the file and fall back to the named temporary. The stream owns the descriptor and closes it on fclose, so I keep a duplicate in m_unnamed for the later link. I'd rather not link straight onto the target name. linkat cannot replace an existing file, and a folder watcher would then see a different arrival from every other save. So in GiveName I link under a temporary name and rename at once. The retry loop over temporary names is shared between the openat and linkat cases, so I'm moving it into a small template, UnderTemporaryName. A signal that ends the process between the link and the rename would bring back the leftover, so I block every signal that can be blocked across those two steps with a scoped mask.

Rename's tail becomes AfterRename(error), taking an explicit error code. The EBUSY mount-point fallback and the folder fsync can then serve both paths without relying on errno surviving the mask restore. That fallback reopens m_temp by name, which works because the unnamed path has linked it under m_temp by then. ForgetCreatedFile moves from the rename into Commit, after any successful commit, because the in-place and append-only paths never go through a rename. Cleanup of the unnamed descriptor and any named temp goes into DropFileBeside, which both Commit and CloseLook use. CloseLook also resets the new append-only state.

Append-only detection reads STATX_ATTR_APPEND on the folder. It is taken both in LookWhereNothingIs before creating the file and in ReplaceRegularFile. When replacing a regular file that isn't a mount root, I fail with a clear message before writing, since no rename can ever land. The exception is the empty file this same save created through a dangling link: it can't be replaced either, so it takes the content in place. With nothing at the path, the unnamed file is linked directly at m_name, because a temporary name could never be removed. If the file system makes no unnamed files, the save has to fail up front rather than strand a named file.

The header needs m_unnamed and m_appendOnly, the new declarations, and comments describing unnamed files, the link-then-rename with signals waiting, and the append-only rules.

Tests should cover the scenes already there plus append-only folders, which need root and a file system that keeps the flag, and should skip otherwise. In an append-only folder a new file is saved, replacing an existing file is refused and leaves it untouched, and a dangling link gets its target written. The folder watcher should still see a rename arrival. The folder should hold no stray entries after a successful or failed save.